When a Solana send's blockhash expires before the cluster has ever seen the signature, the send flow reports the transfer as merely submitted. The user is left thinking it may still land when it never can. Expiry should end the wait as a failure with a plain message. The broadcast step should also stop treating every error from the node as final: if the transaction may already have left, the flow should go on to ask the chain. Sends and swaps should judge a signature's fate by the same rules, so they cannot drift apart.

Today runSolanaSend awaits client->sendTransaction and then calls run.broadcasted with the base58 signature. It then polls a local signatureOutcome helper through pollUntil. That helper asks getSignatureStatuses first and reads the block height only when no status comes back. It returns succeeded, failed or expired. The final branch checks only succeeded and failed, so an expired outcome falls into the else and calls run.submitted(). An expired transaction therefore looks the same as one that simply timed out.

The ordering inside that helper has a second problem. It reads statuses first and height second. A transaction can land between those two reads, and the height read afterwards then reports the blockhash as past its last valid height, so we call it expired when it isn't. The swap path already does this the right way round in its own signatureLook: it reads the height first, then the statuses. That way anything that landed at or before that height shows up. When no last valid height is given, that code fixes one at height plus blockhashValidBlocks. Swap signals expiry by throwing BlockhashExpired and catching it around run.awaitChain. So two copies of nearly the same poll exist, and only one of them is correct.

I'd rather not patch the send copy in place. Instead I'll move the look into a shared watcher, awaitSolanaSignature, which returns an optional SolanaOutcome of confirmed, failed or expired. It takes an optional lastValidBlockHeight. Send passes the blockhash's lastValidBlockHeight. Swap, which lacks one, lets the first look derive it. signatureVerdict moves there too, so both flows share one reading of err and of the "confirmed"/"finalized" levels. Expiry becomes an ordinary return value rather than an exception, because pollUntil already stops on the first engaged result. Limits and the active check also move into the watcher, so send no longer reaches for run.limits() itself. In send I add an explicit expired branch that calls run.reverted with "Expired before it landed". A missing outcome, whether from a timeout or a cancellation, still ends in submitted.

For the broadcast itself, the id stays our own signature whatever the node returns. I'll route the send through broadcastSigned with a solanaBroadcast built from the client, transaction and id. The same file gains helpers that tell a node refusal (a SolanaRPCError with isRefusal) apart from other failures, and that ask whether the cluster knows the signature. So broadcastSigned probably fails the flow on a real refusal, and on an ambiguous error it either carries on or checks the chain; its exact contract still needs a look. It returns whether we should keep watching. RefreshAfterBroadcast is still built right after the broadcast, before the early return when nothing was sent, so a refresh is scheduled either way. The direct call to run.broadcasted leaves this file, and I expect broadcastSigned to make it; I need to confirm that. The private signatureOutcome helper and the PollUntil include go away.

Edge cases: an empty statuses vector counts as not seen. A status with err set is a failure even at "processed". "processed" alone keeps polling, because it can still be dropped with its fork. If the run goes inactive during the wait, we return without touching the flow.

Tests on the litesvm proxy should cover three things. First, a broadcast whose reply fails with an HTTP error still reaches Submitted, with the error in errorMessage. Second, when getSignatureStatuses returns null and the height is past the last valid one, the flow ends reverted with the expiry message well before the confirmation timeout. Third, a refusal from the node fails the flow outright. Short RPC time-outs in the fixture keep a never-answered request from stalling the suite.